The host-failure table in the folder-run tests is hard to read. Every entry spells out the same expectation chain by hand: the mocked call misbehaves once, then goes back to its default answer. That boilerplate buries what each case is really about, which is which call goes wrong and how. Some entries also run past the line width the rest of the file keeps. I want each case to read as one short statement of the call and its one-off answer. The cases, their expected results and the snapshot flag must stay exactly as they are.

Each entry in kHostFailures has a name, a lambda that rigs one mock on the transfer_host, the HRESULT the run should return, and whether the snapshot gets replaced. Most of these lambdas do the same thing. They set EXPECT_CALL on one method, give it a single WillOnce with some action, and end with WillRepeatedly(DoDefault()) so later calls fall back to the default answers. Only the mock, the call and the action change from row to row. Because the chain is long, clang-format breaks most entries over four or five lines. Three of them, the CreateInstance lines in TakingTheSnapshot and Comparing and the Queuing entry, are still longer than the rest of the file allows.

I'll add a small macro, FAILS_ONCE(mock, call, code), that expands to exactly that chain, with a one-line comment: the call fails once with the given action, then answers as before. I considered a helper function instead, but that doesn't fit. EXPECT_CALL needs the mock object and the call written together as a matcher expression, and only a macro can take that form. A function would have to take a member pointer and a separate list of matchers, and that would be harder to read than the code it replaces. A macro local to the test file, right above the table, keeps the gmock syntax each row already uses.

I need to check the macro arguments. CreateInstance(_, _, _) contains commas, but they sit inside parentheses, so the preprocessor keeps it as one argument. The same holds for fakes::creates(tree), fakes::hand_out(copy) and fakes::hand_out_text(u""). A template argument list with a bare comma would break the macro, but no row has one. The name FAILS_ONCE is a slight simplification. In ACopyThatIsNull the one-off answer is S_OK with a null result. In AnEmptyFolder it's an empty path. In TakingTheSnapshot, Comparing and the dependency case it's a mock that itself refuses later. In every case the one call goes wrong in some way, so the name still fits, and the comment says "with `code`" rather than promising a failing HRESULT.

Entries that set up more than one expectation keep their extra lines. The local MockFolderTree with its Load refusal stays, and so do the comparer's Compare refusal and the copy's dependencies Add refusal. Only the final expectation in each of those lambdas becomes a FAILS_ONCE line. The simple entries (MakingTheCopy, ACopyThatIsNull, AskingTheKind, AnEmptyFolder, CreatingTheSnapshot, Queuing) shrink to one to three lines each. I'll leave the AskingWhetherAnythingChanged row for a separate look and only convert it if it follows the same pattern. The expected codes and the snapshot_replaced flags stay as they are: kRefused, E_POINTER, E_FAIL, REGDB_E_CLASSNOTREG, and true only for the last two cases.

I must not change behaviour. The macro expands to the same EXPECT_CALL, WillOnce and WillRepeatedly(DoDefault()) chain, so cardinality and fallback stay identical. Later calls still get whatever ON_CALL defaults the transfer_host sets up. No other files need to change for this. The macro name only has to avoid clashing with anything else in this translation unit.

For testing, the parameterised HostFailureTest over kHostFailures is the check. Every case should still pass with the same names, so test filters and reports don't move. Each run should still return its listed HRESULT and leave the snapshot replaced or untouched as the flag says. If a case started passing or failing differently, the macro would have changed meaning. That is what this run needs to rule out.